When an old project file has a loop line whose quoted equaliser field does not hold exactly 64 numbers, the loop's preset comes out wrong. Missing values stay 0, extra values are dropped, and words in the field still feed numbers into the bands. Such a field should give that loop a "Flat" preset of all zeros. The loop itself, its other fields, and the lines that follow should still be read as usual.

Today an old loop line's quoted equaliser field goes to ReadEqProjectValueText. That function splits the field on blanks and copies values.real(i) into preset.values for as many positions as exist, up to kValueCount. A field of 63 numbers therefore fills 63 bands and leaves the last one at 0. A field of 65 numbers is silently truncated. A field of 64 numbers followed by stray words still produces a preset. These half-read presets are worse than an honest flat one. ParseEqPresetValues in eqparse.h already decides when a value text is well formed, and it probably gives "Flat" with zeros for any count other than 64. I'll have the project reader use it for this field and drop ReadEqProjectValueText and its declaration, so the rule lives in one place. Its call site in the loop-line reader still needs checking.

The test should cover several odd fields: 63 numbers, 65 numbers, an empty field, and 64 numbers followed by words. For each, it should confirm that exactly one loop is read, that the loop's count still comes through, and that the preset is named "Flat" with every value at 0.0. It should also confirm that the following marker and Volume lines are still read, so a bad field cannot throw off the rest of the file.